Filtering related records through a tag key is slower than it should be. When a query only needs a true or false answer for each index entry, each check builds a full result value. The sort key for string-suffix tags also allocates a fresh string on every entry. The per-entry cost in relation scans and merges should come down without changing any results.

In ExprProgram::evaluate, when a KeyBinding has a flat list of tests, the code builds a Value, sets its logical field from binding.all, and walks the tests. Each test takes a substring of the key at offset and width. The first test whose beginsWith result, compared against t.equal, differs from binding.all decides the answer. RelationTable then reads only .logical from that Value. I want a bool-returning holds() that runs the same loop and returns early with !binding.all, or returns binding.all if no test decides. When there are no tests, it falls back to evaluate(...).logical. evaluate's flat branch then delegates to holds, so the two cannot drift. Expression gets a forwarding holds, and RelationTable calls it in place of evaluate.

Separately, entrySortKey's StrSuffix case allocates through numericKey on every entry. I'll add numericKeyInto, which writes the same 8 big-endian bytes into a buffer. Suffixes of at most 18 bytes past the offset accumulate in a uint64 and convert once. The offset is clamped to the key size. Tests should confirm that holds matches evaluate(...).logical for both all and any bindings, including offsets past the key end. They should also check that numericKeyInto matches numericKey for -0.0 and negative values, and that long digit suffixes keep the same sort key.